When a working file is made for an output, a file that already carries the working-file name (for example "ours.vxpart.mp4") may belong to the user, not to us. That file must never be written over or removed, either when converting or when a restart cleans up half-written files. Our working file should use another free name.

CreateWorkingFile probably opens the fixed name "<stem>.vxpart.<ext>" without checking whether a file of that name already exists. If the user keeps such a file, we would write over it. RemoveHalfWritten would then see that path recorded in the kept list and delete what is left of it. The fix belongs in CreateWorkingFile: it should create the file only if it does not already exist, and on a clash try numbered names. In this test that gives "ours.vxpart-1.mp4". The returned path then goes into the kept list, so the restart removes only the file we made. I prefer this to having the cleanup guess ownership from the file's contents, because the identity check it already does still applies to the path we actually own.

The existing test in KeptListFolder should pin both points. First, with the user's "ours.vxpart.mp4" already present, the working file for "ours.mp4" is created at "ours.vxpart-1.mp4". Second, after RemoveHalfWritten, that file is gone, exactly one file is counted as removed, and the user's file still reads "the user's". Other callers that assume the fixed working name probably need a look.